When a settings store, backup or save fails, the message box says only that it failed and gives no reason, even though the save code knows one. On a first start with an empty data folder, the program wrongly reports that the settings file could not be read. Failure boxes should carry the reason. A missing settings file should pass quietly, while a damaged one is still reported.

Today SaveSetupFileFromModel passes nullptr as its reason to saveSetupFileWith, so any caller that saves from the model alone cannot learn why it failed. SaveSetupFile already fills a `why`. I'll add an optional `std::string* why` to SaveSetupFileFromModel. It defaults to nullptr in the header, so callers that need no reason, such as the test that writes a file to damage, can leave it out. Boxes also build the same tail by hand in several places: a line break plus LoadFailureLine, or nothing when `why` is empty. MemSelectController::refuse already does this inline. Instead of copying that expression into the store, backup and StoSet boxes, I'll put it in one helper, ReasonLine, and use it in those boxes and in refuse.

The first-start problem is in Form_Load. A missing settings file fails LoadSetupFile, and that failure leads to the "could not be read" path. The load should be skipped when nothing is at the path. The check uses symlink_status, so a dangling link still counts as something there. The main test should pin this down in two cases. With an empty folder, there should be no "could not be read" line and only the port's box. With a damaged file there should be two such lines, one of them naming "line 6", plus the damaged file's box. Factory Defaults.jvx should exist in both cases.